When a multiple SMS goes to the ticked contacts and one of them has no mobile number, the send still goes ahead. That contact's number comes out as a bare "+39", so the gateway may take credit for an SMS that reaches nobody. Sending should stop before anything leaves. The user gets a warning saying how many recipients have no number and asking them to untick those contacts. The send button stays usable, and nothing is sent or recorded. I also want end-to-end tests of the normal multiple send, including the credit shown in the main window.

The composer's check before sending only looks for a missing number in single mode. It shows "Numero telefonico mancante" when the number box is empty. In multiple mode the recipients come from the ticked contacts in the archive list, and none of them is inspected. A contact saved with an empty number still goes into recipients_ and gets the prefix, so the gateway sees "+39" and nothing else. The fix belongs in Composer::checkBeforeSending. In multiple mode it counts the recipients whose trimmed number is empty, and it refuses with an exclamation when there are any, or when nothing is ticked at all.

Unit tests of the composer alone would not prove what matters. The user ticks rows in the main window's list, opens the composer through the "ismsm" action, and the results land in the sandbox gateway, in the sent records and in the credit label. So I'm adding the coverage to the program wiring tests, which already drive the whole program. I'm aliasing ScriptedDialogs as HomeDialogs so the expectations read as the home's dialogs. I'm also including QPlainTextEdit and QPushButton, because the tests reach Text1 and Command1 by object name.

The first test is the happy path. It starts with a credit of 10 and adds two contacts: Anna Verdi with 3330000003, then Bruno Bianchi with 3330000001. It shows both and selects all. Inside the modal composer it types "Aperti domenica" and scripts two messages in order: first the information warning that a multiple send may take some minutes, then "Messaggio/i  inviato correttamente". Then it clicks Command1. The gateway should receive 3330000001 before 3330000003, each with the +39 prefix and the TEXT type. That order is the reverse of insertion, probably because the list orders by surname, and pinning it catches a change in how recipients are gathered. Label3 should then read "Credito residuo 8", which shows the main window picks up the new credit after the dialog closes. There should be exactly one sent record, not one per recipient.

The second test gives Bruno an empty number and otherwise repeats the same steps. The ordering of the scripted messages matters here. The multiple-send warning still comes first, and the missing-number exclamation follows, worded as "1 dei destinatari non ha un numero di cellulare: togliere la spunta a quei contatti prima dell'invio." So the new check sits after the confirmation, not in place of it. After the click, Command1 must still be enabled so the user can untick and retry. The test then rejects the composer and asserts that the gateway saw no SMS and no record was written. That last assertion is the point of the change: no credit is spent on a number that is only the prefix.

Edge cases the check must handle: a number that is only spaces counts as empty, which is why I trim. An empty recipient list gets its own message telling the user to tick contacts. Neither case should disable the button or close the dialog. I'm not adding a test for the empty-list message in this file. It may deserve one at the composer level.

Alongside this, the preset now hides the number box through an explicit hideNumberBox flag instead of deriving it from multipleMode(). The type combo ignores a typed "Flash" followed by Enter, and pasting into the message box trims in a single pass. Those changes have their own tests elsewhere. Here I only need the wiring to still open the composer on the ticked numbers, and the existing list-order test keeps covering that.